Several source files no longer match the project's automatic formatter output. Lines are wrapped at an older, narrower column width, and some statements that now fit on one line are still split. The maintainer wants the whole tree re-run through the formatter with the current settings so that it is consistent again. Without that, every later edit picks up unrelated whitespace noise, reviews get harder, and a format check would fail. Behaviour must stay exactly the same.

In CxFormView, StoreState and RestoreState loop over the QHeaderView children. Each loop uses an if with an initializer, and the condition is wrapped after its second clause and aligned far to the right under its own first operand. SetInfobarStringIcon breaks its setText call in the middle of a concatenation, with a deeply indented ternary. That layout comes from a narrower column limit than the one in force now. Under the current width the formatter would lay these out differently. It would put the init-statement on its own line and the whole condition on the next. It would open the setText call and put the concatenation on the following lines. The other files have the same drift. There are split declarations that now fit on one line, constructor initializer lists that can merge, and `.arg` chains that should re-flow.

I could hand-edit only the lines that bother me, but that gives a layout the tool would undo on its next run. So I run the formatter over the affected files as they are and accept exactly what it produces. I do not change anything else, not even the odd `u'.' + u'h'` key construction in the header loops.

The main check is that no tokens change. The condition `owner && !owner->objectName().isEmpty() && header->orientation() == Qt::Horizontal` keeps its operands and their order. The HTML building in SetInfobarStringIcon keeps the same escapes and the same ternary. No new test is needed. The existing tests, including the dir ROWID test whose QCOMPARE lines also re-wrap, should pass unchanged. A formatter dry-run in check mode should then report a clean tree.